Clicks on images in a section are resolved inconsistently. An image that uses a client-side map swallows the click: if the point lies outside every area of its map, the click resolves to nothing at all, so a link wrapped around the image is never followed and the search never goes on to the text link check. An enclosing link should still work for such an image, and a miss on the map should fall through like any other click rather than ending the lookup. Image inputs and server-side map coordinates must keep working as they do.

Today TSection::ImageAt scans Images itself, hit-testing DrawX/DrawY against ImageWidth/ImageHeight in document coordinates, and LinkAt builds on it. LinkAt first handles a TImageFormControlObj by storing XClick/YClick. Then, if the image has UseMap, it searches Owner->MapItems for a matching MapName and returns either that area's URL or false. Returning false there is the bug: a map that is found but has no area under the point stops the whole lookup, so neither the font run's UrlTarget nor the text-line search after it ever runs.

I am moving the image hit-testing and map lookup into the image list, so ImageAt becomes a call to Images.imageAt and LinkAt asks Images.click for a single result. That result carries the form control, the position, the IsMap flag, and whether a map was found along with the map itself. Keeping it in one place avoids repeating the coordinate maths in both methods. In LinkAt I then check the enclosing link first, through Fonts.getFontObjAt(image.pos), and keep the "?x,y" suffix when isMap is set. Only after that do I try image.map->getURL. If the map gives nothing, control goes on to the line-based text search instead of returning false. This order means a link around a mapped image wins even where an area would have matched. I accept that because the link is the more explicit target, but it does change behaviour and a test should record it.

Tests should cover these cases:
- An image input still gets its click offsets.
- An ismap image inside a link gets the coordinates appended.
- A mapped image without a link returns an area URL on a hit.
- On a miss, a mapped image without a link falls through rather than stopping.
- A mapped image inside a link resolves to the link.
- A usemap naming no existing map behaves like a plain image.

The draw path for images is also changing its signature around ImageLine, and that call site needs adjusting with it.